Each form in the application builds its controls in code, and each form carries its own private copy of the same small helper for this. The helper creates a control with an owner, gives it a name, sets its parent and sets its bounds. The copy is called Put in some forms and Place in another. Several forms also repeat the same key handler, which turns Enter into "move to the next control". These copies can drift apart, and every new form copies them again. The wanted outcome is one shared way to place a control and one shared Enter-to-next behaviour. What the forms do on screen should stay exactly as it is.

Today this form's constructor builds its whole layout through a file-local template, Put<T>. It news a T with the form as owner, calls SetName, SetParent and SetBounds, and returns the pointer. The page control, the group boxes, the radio buttons and check boxes made in the loop, the edits, the mask edit, the bit buttons, the hidden grid and the label all come from it. The tab sheets are created by hand because they attach to the page control through SetPageControl, not through a parent. FormKeyPress handles Enter in three steps. It returns early unless Key is '\r', calls SelectNext(ActiveControl(), true, true), and then zeroes Key so the form does not beep.

The template body is identical in the settings form and the find form, also under the name Put. The main form has it as Place with the same body, only wrapped differently. The Enter handler is identical in the find form. None of this is a bug yet. It is duplication with nothing holding the copies together. If someone changes one copy, for instance to set bounds before parenting or to add a default, the forms quietly behave differently.

My plan is to rely on one shared CreateControl<T> with the same parameter order: owner, parent, name, left, top, width, height. The call sites then change only in the name, and every coordinate and name stays exactly as it is, so the layout cannot shift. I will also rely on a shared EnterMovesToNextControl(Key) that does the same check, select-next and clear. I am keeping the name argument as const char*, because the loop passes ("RBtn" + n).c_str() on a temporary string. That pointer is only valid until the end of the full expression, so the helper must copy the name inside SetName. It does that today already, and I need to keep it that way. The helper should also keep its current order: set the name first, then the parent, then the bounds.

I considered making the helper a TForm member, or turning the Enter behaviour into a base-class override. I decided against both here. The main form's Button wrapper calls the helper from a free function outside any form, so a free template fits every caller. For the key handling, a plain function the handler calls is the smallest change. The OnKeyPress wiring stays the same, and no other form gets the behaviour implicitly. Where these shared pieces should be declared still needs a look at the common headers. Each form has to see them without the anonymous namespace that currently hides the local copies.

Every other Put or Place must go in the same pass, or the old copies linger. That covers the settings form, the find form, and the main form, which keeps its Button wrapper but calls the shared helper. The settings form mixes the helper with a hand-made TFontDialog, and that dialog is not a control, so it stays hand-built. In the find form, removing the local template leaves an empty anonymous namespace, and I drop that too. I should search for any other form that still has a private copy.

A test should check that after construction each named control can be found by FindComponent, has the expected parent and reports the bounds given, including a radio button and check box from the loop. It should check that the key handler zeroes Key and moves focus when Key is '\r', and that any other character comes back unchanged with the focus not moved.